Today the text-decoding helpers can read bytes as UTF-8 or as GBK, but only when the caller already knows which of the two it is. The result also does not say which encoding the text was read as. Importing a plain-text file needs the encoding to be worked out from the bytes. UTF-16 files with a byte-order mark must be read too, and the chosen encoding must be reported so the caller can show or reuse it. When the bytes are neither UTF-8 nor GBK, the error should point at the most plausible failure position, so users get a useful message.

At the moment `utf8` skips a leading EF BB BF and checks validity from there. `gbk` checks the GBK lead/trail rules. Each reports the first bad offset and byte. Nothing picks between them, and `Result` has no field saying what the bytes were read as. So I am adding an `Encoding` enum with Utf8, Utf8WithBom, the two UTF-16 byte orders, and Gbk, plus a field on `Result` that both existing decoders fill in. That way the text-file import can record the encoding it found without guessing again.

For UTF-16 I only go by the byte-order mark. FF FE means little-endian and FE FF means big-endian. The decoder assembles code units by hand into a `QString`, then walks them. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, such as a low half first or a high half at the end, sets the error offset to its byte position. An odd trailing byte is an error at the last byte. On any error the text is cleared, as the other decoders do for invalid input. I build the units myself rather than using a generic decoder because I need exact byte offsets for the error.

`detect` works in this order. A UTF-16 mark goes straight to `utf16`. Otherwise it tries UTF-8, and a valid result wins, because short CJK sequences are often valid in both encodings and UTF-8 is far likelier then. A UTF-8 mark settles the question even if the bytes are broken, because the mark states the intent and falling back to GBK would be wrong. Next comes GBK if it is valid. If both fail, I return whichever reading got further, comparing with a strict greater-than so a tie goes to UTF-8. This gives the user the error from the likelier encoding rather than from an arbitrary one.

The tests should cover the following. Plain ASCII and UTF-8 give Utf8. UTF-8 with a mark gives Utf8WithBom and the text without the mark. GBK D6 D0 gives 中. Bytes valid both ways give UTF-8. UTF-16 LE gives a single character, and UTF-16 BE gives a surrogate pair. A reversed pair fails at offset 2. Broken bytes after a UTF-8 mark stay Utf8WithBom and fail at 3. For input that is neither encoding, there should be one case where UTF-8 got further and one where GBK did. The new text-file import probably does its own NUL check before calling `detect`, so the decoder itself need not treat NUL specially.